When the usual single-instance lock location can't be used, the app should still refuse to run twice. A second copy could otherwise open the same data store as the first. That matters more now that a store judged damaged at opening is moved aside and replaced.

Today main builds the SingleInstanceLock from SingleInstanceLock::defaultPath(build) alone and exits quietly when tryLock fails. The default location is probably something like a per-session runtime directory that is not always present or writable. When it is unusable, the guard either gives up or lets a second copy through, and neither is acceptable. A second instance matters because the Database now runs a check at opening and may move a store aside and start a fresh one. Another live process holding that same store would make this dangerous. So I want a second place to lock that is always tied to the store itself. The data directory from Database::defaultDataDirectory(build) is that place, so I pass SingleInstanceLock::fallbackPath of it as a second argument. I prefer this to hardcoding a path in main or making the lock know about the Database.

SingleInstanceLock needs the two-path constructor and the fallbackPath helper, which main now includes store/Database.h for. I still need to check whether defaultDataDirectory creates the directory or whether the lock must create it. Tests should pin down three things. A second lock fails when the default path is unusable and only the fallback works. The default path still wins when it is usable. Two instances for different builds don't block each other.